The window layer's public interface offers a way to read back a window's last presented frame and its present count. Only tests use these readbacks, and the shipped API should not carry them. They should be reachable only through the test support interface. Their behaviour must stay the same, including a fresh window in the same slot reporting nothing presented.

This file is a restore test. It records how many presents the main window had made when each upset starts, using WGetPresentCount in StartUpset, and again one frame after the upset in RunStageDraw. In RunStageDraw it also captures the presented frame through CapturePresented565. WGetPresentedFrame and WGetPresentCount are declared in the public window header. No game code needs them, so I am moving them to the test window header as WTestGetPresentedFrame and WTestGetPresentCount, next to WTestKeepFrame. Keeping them public with a "testing only" comment would still leave them in the shipped API.

Here the change is only the two renamed calls. CapturePresented565 is defined in another test file, which switches its include to the test window header. This file probably gets that header through the same route, but I still need to check.

The other test files that call these functions need the same rename and include swap. The window queue test should also check that a window newly created after a destroy reports no frame (-1) and a count of 0. That keeps stale state from leaking between windows.